Opening a project file or the coil maker catalogue reads the whole file into memory whatever it is. Nothing bounds its size, and a special file such as a pipe is opened like any other. A document made of many tiny elements can also cost far more memory than its byte size suggests. Reads should accept only regular files up to a sensible size and a sane amount of markup. Anything else should fail with a clear load error instead of stalling or exhausting memory. Saving should follow the same read-only and link rules as the program's other file writes.

Today the XML file constructor returns quietly when the name is empty or `fs::exists` says there is no file. It treats a directory as unreadable with "Cannot read file", and otherwise pulls the whole stream into a string through `istreambuf_iterator`. There is no size check, and anything that is not a directory is opened with `ifstream`, so a FIFO or device is read as if it were a file. `Save` goes through a private `writeAtomically` in this file. It uses mkstemp beside the target, a write loop with EINTR retry, fsync, fchmod to the old or umask-derived mode, and a rename. The INI and report code each carry similar file handling of their own.

I want one shared place for reading and writing whole files, and this file should use it. Reading becomes `ReadWholeFile(fileName_, maxSize)`. It tells a missing file apart from one that cannot be read, where the file is not regular, is larger than `maxSize`, or is refused by the system, and it carries the reason as `Error`. A missing file still returns with an empty document and no error, as before. Any other failure stores the helper's error as `loadError_`, sets `rsInvalidFileFormat` and resets the document, which matches how a parse error is reported. I keep the status in `fileStatus_`, so callers can probably tell "too large" from a plain parse failure without matching text.

Size alone does not bound memory. A few bytes per empty element can turn a file under the byte limit into a vast node tree in pugixml. So before parsing I count the '<' characters and refuse more than `kMaxXmlMarkup`, which is 1000000. The message says the file holds more than that many elements, and the status is `TooLarge`. The count also takes in '<' inside comments, CDATA and the declaration, so it errs high. That is fine, because the limit is far beyond any real project or catalogue. A cheap pre-scan of bytes already in memory is simpler than hooking the parser's allocator.

The size limit becomes a defaulted `maxSize` parameter on both constructors. It defaults to `kMaxXmlFileSize`, which is tied to the project file limit. The delegating constructor with `root` and `clear` passes it through, and a caller reading something larger can ask for more.

For `Save` I drop the local `writeAtomically` and `writeFailed` and call `WriteFileAtomically`. The header can then promise that a read-only file is refused, that a link's target is written instead of the link being replaced, and that the old file stays whole on failure. Previously the rename over the path replaced a symlink and went through even for a read-only target. The shared helper's error wording will probably differ from the old "Cannot write file" message, and callers or tests that match it need a look. With the POSIX and stream code gone, the includes shrink to `<algorithm>` for `std::count` plus what remains in use. The header gains `FileIO.h` and `<cstdint>`, and its comments need rewording.

Tests should check several cases. A missing file leaves read status 0 and no load error. A directory, and if practical a FIFO, gives `rsInvalidFileFormat` with a non-empty error and does not block. A file one byte over a small `maxSize` is refused as too large. A file with more than 1000000 '<' is refused with the element-count message, while one exactly at the limit still parses. On the save side, a normal save round-trips and a read-only target is refused. Saving through a symlink should update the target and keep the link.